When the exam notice window is made smaller than its design size, the notice picture gets a reduced rectangle, but the image is not fitted to it, so part of the notice can be cut off or overflow. When the placement is shrunk, the picture should scale down into the smaller rectangle so the whole notice stays readable.

In ExamNoticeWindow::resizeEvent, placeNotice computes a NoticePlacement from the new size. I only use placement.picture, placement.button and the band. The picture control is fetched as a plain QWidget through m_controls.widget and given its geometry. Nothing tells it how to draw the image inside that geometry. So when the placement comes back with shrunk set, the box gets smaller while the image probably keeps its natural size and gets clipped.

The placement already carries the shrunk flag, so I don't need to measure the size again here. I'll fetch the control as ui::PictureBox through m_controls.get (which means including PictureBox.h), set its geometry as before, and set its stretch mode from placement.shrunk. At or above the design size the flag is false and the picture draws as it does now. Below that it stretches to fit the box. I still need to check that the notice picture control really is a PictureBox, since get<> would fail otherwise. A test should resize below the design size and check that the picture is stretched, then resize back up and check that stretching is off again.